With a long current playlist, every title is held twice: once in the playlist file's text and once more as a separate list of titles kept next to the entry keys. That doubles the memory for big lists, and the second copy has to be kept in step by hand. Each title should be held only once, read from the file when its line is shown.

Right now CurrentPlaylist keeps m_titles next to m_keys. load() reads every section's Title into it, insertEntry() inserts the new title, and release() clears it. Since the IniFile already holds all of that text, m_titles is a copy of it. Each operation that changes m_keys must also remember to change m_titles, and move() and the removals probably patch it as well. I am dropping m_titles. title(i) will read value(i, u"Title") from the file on demand. titles() will return a freshly built QStringList for any caller that still wants the whole list, which is why it returns by value now instead of a const reference.

An eager list is what the list box needs as long as it is a QListWidget filled item by item. So the panel moves to a QListView with a model that asks for one row's title at a time. The panel tests have to switch from item()/currentRow() to going through the model and currentIndex(), and they should still check the shown lines, the current row, and the on-disk section order after inserting, moving and deleting. Each title is now read from the file whenever a line is drawn, so the file lookups must return the last written value even for long sections whose values change length. An IniFile test should cover that, and also rewriting a file in a given section order.